When the user switches language in Preferences, the main window keeps its old menu and toolbar texts until the program restarts, and the About and Preferences dialogs do the same. Every open window should show the newly chosen language at once.

Today MDIZelvar overrides only event and closeEvent, so a QEvent::LanguageChange reaching it is ignored and its captions stay in the language it was built with. I am moving the dialogs to designer forms. Each one gets a changeEvent that reloads its texts through forms::RunHandler when the language changes, so a failure is shown instead of escaping the event loop. The main window needs the same changeEvent override. It should call QMainWindow::changeEvent first and react only to LanguageChange.

The DeshabilitarMenu and HabilitarMenu declarations leave this header, probably for shell/principal.h. I include that header here so existing callers still compile, but each caller still needs a look. A test should switch gIdioma, send LanguageChange, and check that the menu and toolbar texts change while a lock held for an open data window stays in place.